In the "get sign info" handler of the update-sign form, the flow after reading the sign record checks the read result twice: once for failure and again for success. This makes the logic harder to follow. The behaviour should stay the same, with a single, clearer control flow.

Right now BtnGetSignInfoClick tests `!read` and clears SignLine1 and SignLine2. It then tests `read` again in a separate block that parses the record with SignVersionsFromRecord and fills both lines with the kernel version, the mode name and the signplayer version. The two conditions cannot both hold, so the second test only repeats the first and adds nesting. I want an early return after the clear. The success path then runs unindented at the end of the function. An if/else would also work, but the early return keeps the failure case short and reads as a guard. The text written to the labels stays exactly as it is.

This is a pure restructuring. A test should pin down that a failed read leaves both lines empty and never calls SignVersionsFromRecord. It should also check that a successful read still produces "Kernel Version: … Mode: …" and "Signplayer Version: …" exactly as before.